Output files should be replaced all at once or not at all. Y4M output and numbered PNG frames already go to a temporary file beside the target and are renamed into place only at the end, but this logic exists in more than one place. The general PNG writer still writes straight over its target, so a failed write leaves a half-written file. Every writer should behave the same way: the target is untouched on failure and no temporaries are left behind. Separately, the Y4M header should carry mixed interlacing and the chroma siting, which it drops today.

Right now the output code builds a hidden temporary name in the target's folder from the pid and a counter. `createTemporary` opens that name with O_EXCL and wraps it in a FILE. `Y4mSink` uses this for files and sends "-" to stdout. Its `finish` flushes the writer, closes the file and renames it into place, and `abandon` unlinks the temporary. `PngSink` works differently. It checks the folder at open time by creating a temporary and deleting it. Then, for each frame, it only computes a temporary name and passes it to `media::writePng`, which opens the path itself. It keeps (temp, target) pairs and renames them all in `finish`. So the same create, write, rename or unlink steps exist in two versions, and `writePng` opens the PNG path itself instead of through the O_EXCL path. Other callers of `writePng` get no protection at all: a failure leaves a truncated target.

I want one owner for this lifecycle, a `media::OutputFile`. It handles open (with "-" meaning stdout), access to the FILE, close, commit by rename, and abandon. Its destructor should also remove an uncommitted temporary. I'm choosing this over keeping the file-local helpers and calling them from the PNG code, because `writePng` lives in the media library and needs the same behaviour for its own callers. Once the lifecycle sits in one object, `finish` and `abandon` in both sinks become one-line calls. For PNG I'm splitting out `writePngStream`, which encodes into an already open FILE and reports only the bare fault. `writePng` then becomes open, stream, commit, and the sink can call the stream version on its own `OutputFile`.

In `PngSink`, each frame gets its own heap-held `OutputFile`. It is opened, written and closed right away so errors show up at write time, and kept in `pending_` until `finish` commits it. Clearing `pending_` destroys the uncommitted ones, so `abandon` just clears the vector, and a commit failure partway through abandons the rest. Frames renamed before the failure stay in place, as they do today. The open-time probe becomes a real open of the first target, dropped at once. That should also catch a first target that cannot be replaced, not only an unwritable folder. I'll reuse one `RgbaImage` member across frames to avoid a fresh allocation per frame.

While I'm in `Y4mSink`, the header loses information. A mixed-interlace format is written as top- or bottom-first, and the siting is never passed on. I'll map `format_.mixed` to `Interlace::Mixed`, checked after the progressive test, and set `colourTag` from `format_.siting`.

Edge cases need care. The stdout path must not be closed or renamed, and abandon used to flush stdout, so I need to confirm `OutputFile` keeps that. `writer_.flush` was called before the close; `commit` has to flush the stream, or the Y4M writer's buffering needs a look. I need to check that `<memory>` is included, and that the fcntl/unistd includes here are still needed. PNG error texts shift to "cannot write PNG: " plus the fault, which may affect anything that matches on messages.

Tests should check several things. A failed or abandoned PNG run leaves neither targets nor temporaries. A commit failure partway through removes the remaining temporaries. `writePng` into an existing file leaves the old contents when encoding fails. "-" still streams Y4M to stdout. A mixed-interlace format with a siting produces a header carrying both.